When Pelt refuses a zip archive, the reason it gives is often libzip's generic consistency error rather than a useful one. An archive with a bad entry name, an entry that would unpack to more than Pelt reads, or an entry larger than the file itself can fail libzip's header cross-check first, so the user never learns which entry is at fault. Pelt should report its own specific, per-entry reason whenever one applies. It should still refuse archives whose entry headers disagree with the central directory, with a plain explanation, and opening from a file or from memory should behave alike.

Right now both `openFile` and `openBytes` open the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, and only then does `take` walk the entries. It checks the stat fields, the name via `entryNameProblem`, compressed size against the archive size, and uncompressed size against `kMaxReadableFileSize`. Because the consistency check runs inside `zip_fdopen` or `zip_open_from_source`, any archive that trips it never reaches those checks. The refusal becomes whatever `libzipText` or `zip_error_strerror` says, which names no entry and gives the user nothing to act on.

The fix is to reverse the order. I open once with plain `ZIP_RDONLY`, run the entry checks, and only if they all pass open a second time with `ZIP_CHECKCONS`. If that second open fails, I give a fixed message saying an entry lies outside the file or disagrees with the directory. Loosening the flag alone would skip the header comparison entirely, so I won't do that. Mapping libzip's error codes back to entries isn't possible either, because the error doesn't carry an index. Opening twice costs a second directory read, which is cheap next to inflating anything.

To open twice I need something reusable, and `zip_fdopen` consumes the descriptor. So both paths should produce a `zip_source_t` and hand it to a single `open(source, size, refusal)`. For files I turn the descriptor into a `FILE*` with `fdopen` and use `zip_source_filep_create`, which then owns the stream. If `fdopen` fails, I close the fd myself and report `errno`. If the source cannot be created, I `fclose` the stream. The size now comes from `fileSize(path)` instead of seeking the descriptor, and a negative result still falls back to 0. For bytes, `zip_source_buffer_create` is called without an error object, and a null result is reported as `ENOMEM`.

The reference counting in `open` needs the most care. I call `zip_source_keep` before the first open so that `zip_discard` on the checking handle leaves the source alive for the second open. If the first open fails, I probably hold two references, one of my own and the kept one. That is why the source gets freed both in the failure branch and again at the common `archive == nullptr` exit. If the checks succeed, the discard gives back the kept reference. The second open then either takes ownership or fails and leaves me one reference to free. I should confirm these semantics against the libzip version we build with, ideally under a leak checker. Moving the entry walk into a free function, `entryProblems`, that fills a vector and returns "" or a message also makes early returns clean, since no half-built `ZipArchive` exists yet.

Elsewhere, the header has to forward-declare `struct zip_source` and rename the private `take` to `open` with the new signature. `kOpenFlags` and `libzipText` go away. I should also check for any other callers of `take`, though it is private. The checks themselves stay as they are: folders (names ending in '/' after backslashes become slashes) are skipped, and the messages keep their wording.

Tests should pin down a few cases. An archive whose entry has a forbidden name and whose local header is also inconsistent should now be refused with the name message, not libzip's text. An entry whose declared size exceeds `kMaxReadableFileSize` should be refused with the byte count in the message. An archive whose directory is fine but whose local header disagrees should get the fixed consistency message. A valid archive opened from a path and from bytes should list the same entries, with folders left out. A missing or non-regular file should still be refused with the `strerror` text.